In the new stock movement window, a movement can be written for a customer or a product that another operator deleted after the lists were read. The result is a movement that points at a row that no longer exists. Such a write should be refused with a clear Turkish message, and that message should tell the operator to reopen the window to see the current lists. Sibling entry forms need the same guard.

Today Tyenistokhareketi only stamps the date and the chosen customer id in beforePost. Nothing checks at write time that the customer or the product picked from the combo still exists. Both lists are read once, so a delete by a second operator in the meantime goes unnoticed. The movement is then stored against a missing tarvstokkart or customer row. The other entry forms have the same gap, so I'm adding a beforeWrite hook to each of them, and here it calls a new requireChosenRows. It relies on the shared helpers: requireCustomer from frame/rowmatch.h and requireStockCard from the stock card unit. That way the wording and the stale-row behaviour match the card window and the movement list.

The customer is checked on every write. The product is checked only when this post names it: either a new row, or a stored row whose urunid was modified. An unrelated edit to an old movement should not be refused because its card was later deleted. A null urunid is skipped as well. requireStockCard wants the product name so it can report a card that was replaced under the same id. I get that name from the in-memory products table, using a small productNameOf that scans rows by the "id" and "urunadi" columns. It returns an empty variant when either column is missing or the id isn't listed. I don't re-query for it.

Tests should cover a product deleted between listing and posting, which must be refused with nothing written. They should also check that an edit to another field of a stored movement still succeeds after its product is gone, and that a deleted customer blocks the write.